When a four-corner (perspective) map stretches each line of the source's first pass across many destination pixels, the result is coarse. In a strongly tapered wedge, for example, a single source column is sampled at its centre and only the first couple of destination columns get painted, while the rest of the wedge is left untouched. Such maps should cover the whole quad with smooth, interpolated pixels. The plan tests should check only what the pass descriptors still mean.

Today `SetInput` and `SetOutput` fill in sample counts and line counts for the plan. They also fill in byte strides (`inSampleStep`, `inLineStep`, `outSampleStep`, `outLineStep`), which they derive from the layer's `rowBytes` and a fixed 4 bytes per pixel. The first pass works on source lines directly. When the perspective spreads one source line over many destination pixels, the second pass has too little to interpolate between, and coverage collapses. My fix is to enlarge the source along the first pass's line axis before planning, but only when that axis is undersampled. The enlargement uses integer blending weighted by alpha, so a transparent neighbour does not darken the colour. To decide how many lines are needed, I sample the derivative of the second pass's destination coordinate on a 5 by 5 grid over the unit square. I cap the count at twice the box's larger side plus 2, and also at 2^24 pixels of enlarged copy. I round it down, so the second pass still enlarges a little and an edge lying on a pixel boundary keeps its last pixel opaque.

That sizing reads the source dimensions from the plan. So the descriptor test now has to set `sourceWidth` and `sourceHeight` before calling `SetupFirstPass`. The stride fields go away. The pass code probably reads strides from the layer access itself, because the enlarged layer's row layout can differ from the source's, and I still need to confirm this.

The tests keep checking the sample counts, line counts and `lineCoef` for variants 2 and 4, and the second pass's line coefficients. The folded-retry test should stop pinning exact pixels in the first two columns. Instead it should check that row 0 is mostly opaque up to about x = 10 and that the far end of row 1 is unchanged. The test comment on enlargement should allow a few levels of error, because the axis across the first pass's lines can be interpolated twice.